Building the RVA index for a PE section table always runs the full segment sweep, even though most images have only a handful of sections. For such small tables the setup costs more than a simple scan would. Small tables should be cheap to index, and lookups must still return exactly what the first-match search over the headers returns.

Right now `CPeRvaIndex::Build` always runs an event sweep over every header and fills `m_vSegments`. `Find` then does an `upper_bound` over those segments. For a table of a few headers, that sweep and its allocations are the expensive part, and a linear pass over the headers would answer just as well. I'll add a cutoff, `kShortTable` at 16. At or below it, `Build` keeps a pointer to the caller's vector in `m_pShort` and returns early, and `Find` scans in index order, returning the first header that holds the RVA. Building is cheap this way, and scanning in order gives the lowest matching index, which is the first-match answer. This means the header class needs an `m_pShort` member and a `Clear()` that resets it along with the segments, so a rebuild from a long table after a short one, or the reverse, never leaves stale state. Storing a pointer also ties the index's lifetime to the caller's vector, so I still need to check the callers.

The scan has to agree with the segment path on its edge cases. Ends are taken in 64 bits, and a header whose VirtualAddress plus SizeOfRawData goes past 0x100000000 holds nothing, the same as a wrapped end in the segments. A zero-size header also matches nothing. For the test, the random tables grow to up to 40 headers so both paths get compared against `FirstHolding`, with probes at and around every edge and near 0xFFFFFFFF.